Starting a detached process always requires a working folder for the child, even when a caller just wants it to run where this process already runs. Callers should be able to leave the folder empty and have the child inherit our current folder. The documentation should promise this.

Today `start_detached` is documented as running `program` with `folder` as its current folder. Nothing says what happens when `folder` is the empty string, so a caller has to name a folder explicitly or guess. The implementation probably changes directory to `folder` in the child before exec. With an empty path that change of directory would probably fail, and the start would then be reported as failed. I want an empty `folder` to mean "stay in this process's folder", and I want the header comment to say so. That keeps the signature and the defaults for `drop`, `set` and `error` as they are, instead of adding an overload or a separate flag.

The implementation needs a look so that it skips the directory change when `folder` is empty. A test should start a child with an empty folder and check that it runs in our current directory. It should also check that a non-empty but missing folder still fails and sets `error`.